The stats command gives each deal a one-second wall-clock budget. When the machine is busy, or when more threads than cores are asked for, slow deals get cut off and reported as undecided. This inflates the undecided share, which should reflect the solver itself and not the load on the machine.

Right now RunStats gives each worker thread a SolveLimits with MaxTime set to DealBudget, which is 1000 ms. The solver reads that as a wall-clock deadline from the start of Solve. A thread that is descheduled keeps using up its budget while it does no work. With --threads above the core count, or with other jobs running, deals that would finish in time become Undecided. That breaks the target of at most one undecided deal in 10,000.

The solver limits are gaining a ProcessorTime switch. It measures the solving thread's own CPU time, so I only need to set it next to MaxTime in the per-thread limits. I also want to reword the DealBudget comment to say why processor time is used. Raising the budget would only hide the problem, and it would change what the targets mean. The benchmark should count time the same way, so the two stay comparable. The tests should pin down two things: a zero budget with processor time still gives Undecided, and a generous bound gives the same answer, order and node count as an unbounded solve, and the same answer even while another thread spins.